The grid model keeps the "texts changed, repaint once" latch itself. It fires once, and then stays silent until some view hands the latch back. That ties every view to one shared flag. A model used with no view, or shared by several views, cannot rely on being told about text changes.

Each view should learn of every text change and decide for itself when to repaint. A pass writing a million cells must still cost almost nothing per cell.

Parsing a caption format string ("^A|<B|>C") should also work on a bare model, so code that holds only a model can apply it without a grid.

Today noteTexts flips textsPending_ and emits textsChanged only on the first change. After that, the model stays quiet until someone calls textsNoted. That pending state belongs to whoever repaints, not to the model. With two views over one model, they share one flag. With no view at all, the flag sticks once set. A signal for every cell would fix the sharing, but a pass that writes a million cells would then pay for a million emissions, probably tens of milliseconds. So I give the model a plain list of TextsWatcher pointers and make a virtual call per change, which costs that pass next to nothing. Each view then keeps its own latch. The interface's destructor is protected and non-virtual, so no one deletes a view through it.

FlexGrid becomes a private TextsWatcher. It registers in connectModel in place of the signal connection, and removes itself in its destructor, because the model may outlive it. Its textsChanged override probably has to latch locally and feed noteContent once per repaint. I still need to check where textsNoted was called from and move that reset onto the view's own flag.

Next, the format-string parsing moves from FlexGrid into GridModel::setFormatString, which takes the font as a parameter, and textMargin moves with it. FlexGrid only passes its font_ through, and the log restore can work on a GridModel directly. Passthroughs such as setCols, AddItem, setColWidth and permuteRows leave FlexGrid, so their callers have to use the model. Tests should check three things: a bulk write gives each of two views one repaint; a destroyed view is no longer called; and setFormatString on a bare model sets row 0, the alignment and a width that keeps trailing blanks plus two margins.